The CLI's help text (the general help and each command's help, e.g. `quillet-cli undo --help`) is written in Japanese, starting with "使い方:". Users who do not read Japanese cannot learn the commands from it. The help should be in plain English, whatever language the log and other messages use, so that it is readable by everyone and stable in scripts and docs.

Today the command help table in the CLI sources, commandHelps(), pairs each Command with its word, usage and a Japanese description. The header that commandHelpTellsOfThatCommand checks begins with "使い方:". I want every description rewritten in English and the header to read "Usage:". The usage lines, such as "quillet-cli [--project-file FILE] undo [--list]", stay as they are. The log and other runtime messages are a separate question and probably keep their language, so I only touch the help.

For the tests, I update the expected start of the undo help to "Usage:\n  quillet-cli [--project-file FILE] undo [--list]\n\n  undo ". Checking a few English phrases in helpExitsWithZero would miss any Japanese text left behind. So I also assert that every character of the full help is below 0x80, using std::all_of over the QString, which needs <algorithm>. This covers every command's description at once, including the one built from temporaryComment, and it catches a stray full-width character. The trade-off is that the help can then never hold non-ASCII text, which is what I want here.